The preview thumbnail tests check masking with a helper in the thumbnail module, ApplyMaskColour, that reimplements by hand what an image list does with a mask colour. That helper exists only for the tests. It can drift from what the real image list keeps, so the tests may pass while the preview shows something else. The tests should check masking against what the preview's image list actually stores when a thumbnail is added with white as the mask colour. The helper should then go away, since production code has no use for it.

Today three tests pass each thumbnail through ApplyMaskColour with kThumbnailBackgroundColour. They are the framed-200-square test, the mostly-white picture test and the placeholder test. The helper converts to ARGB32 and makes every pixel whose RGB equals the mask colour fully transparent, forcing all other pixels opaque. That is a model of image-list behaviour written down once and then trusted. It lives in the thumbnail header and source even though nothing in the product calls it. The weakness is that the tests check the model, not the image list the preview really uses.

I want a small local helper in the test file, Masked. It creates a CImageList of kThumbnailSize by kThumbnailSize with ILC_COLOR32 | ILC_MASK, room for one image, and no growth. It adds the thumbnail with RGB(255, 255, 255) as the mask colour and returns GetImage(0). That needs the ListCtrl header included in the test. I am passing white explicitly rather than kThumbnailBackgroundColour, to mirror how the preview adds its images. I should confirm the preview really uses white, and that the comment about white showing the list's background stays true. With that in place, ApplyMaskColour and its declaration come out of the thumbnail module.

The assertions stay as they are, and they are what matters. White background pixels must come back with alpha 0. In the white-picture case, a black block at 100,100 must survive as exactly 0xFF000000. The frame must survive masking. The grey placeholder pixel at 60,20 must stay at alpha 255. If the image list's GetImage returns some other pixel format, or premultiplies, these exact checks will show it. I should probably check that CImageList::GetImage yields a QImage whose transparent pixels really read back with alpha 0.